This Windows helper source file doesn't match the project's formatting style. There's a stray extra blank line after the includes, and the FormatMessageW call in WinError is wrapped awkwardly. The file should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

Right now WinError calls ::FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The call is split so the flag expression breaks mid-way and the remaining arguments are aligned under the opening parenthesis. There are also two blank lines between the QDir include and WinPath. Neither is a bug. Both are layout that the project's formatter would probably produce differently, so every future edit to this file risks pulling unrelated reformatting into its diff.

I'll remove the extra blank line. I'll also break the FormatMessageW call right after the assignment, so the whole flag expression sits on one line and the arguments continue beneath it, which is the shape the formatter likely wants. I'm changing whitespace only, not the flags, the argument order, the reinterpret_cast of the buffer address, or the trimmed fallback to "System error %1". No test is needed beyond the existing build, because nothing observable changes. It's still worth running the formatter over the other files to check they agree.